The two-tone and five-tone windows share one staged tone block, and one set of read replies and page buffer, with each other, the adjustment window and file operations. A transfer in one window can therefore pick up rows that another window or a file put there. Each tone window should keep its own block and replies, so nothing else can reach a transfer under way. After a signal file is loaded, the window's controls should show what the file contained.

Today every tone window stages its block in `data_.Tone_Stage` and reads replies through the shared `Block_Buf` and `Page_Buf`. `Link_Frame_Data` fetches each row from the stage only when the engine asks for it, after the identification. So if the other tone window builds its block, or a signal file is loaded, while a write runs, the radio gets the wrong rows. `Link_Block_Stored` works out the address from `data_.Addr_High` and `Addr_Low`, which other code can also change. I will make the stage, `Block_Buf` and `Page_Buf` members of `Tone_Window` and remove the stage and `Page_Buf` from `SharedData`. That is simpler than adding a lock or a busy flag across windows. The reply address will come from the step in `plans_.read()`. `Store_Reply_Row` then has to take a `FrameStore` rather than the shared data. Each subclass's `Image_To_Grids` and `Grids_To_Image` needs a look so that it uses the member buffers.

`Command_Write_Click` calls `Grids_To_Image` before `Link.Start`, so a write that never starts still overwrites the stage. I will build the block only after the start succeeds. `Sig_File_Load` fills the stage but leaves the controls showing the old values. `Image_To_Grids` works from the read page, not the stage, so each window needs a new pure virtual hook that shows the loaded rows. Tests should pin down four things. Building in one window must leave the other's frames unchanged. A failed start must leave the stage as it was. A load must update the controls. Reply rows must land in row k + 2 at the plan's address.